Today the program machines the picture exactly as it comes in. There is no way to lighten or darken it, to change its contrast or gamma, to stretch its tones to full black and white, or to sharpen it. Users who want any of these have to edit the image in another program first. I want brightness, contrast, gamma, normalize and sharpen as job options. Each should be neutral by default and settable by command-line flag, by the settings file or in the options dialog. Each should be checked against a stated range with a clear refusal, because many photos cut poorly without such touch-ups.

The option table drives the command line, the settings file and the dialog from one row per option. Its tests check that every row is whole, that refusals state the range, that loading tolerates a hand-edited file, and that the dialog lists the job's options before the machine's. Right now every row with a flag is expected to carry a metavar. The whole-number reader, ReadWhole, accepts digits only, with blanks around them and no more digits than the max has. A minus sign never gets through.

I plan to add five Job rows after MinimumMark: Brightness and Contrast as whole numbers from -100 to 100, Gamma as a number from 0.2 to 5 with default 1, Normalize as a switch, and Sharpen as a number from 0 to 3. Giving each its own row is what makes it reachable from the flag, the settings file and the dialog with no extra plumbing. Every one defaults to the neutral value, and empty means that default. For Gamma the dialog placeholder shows "1".

Normalize is the first switch with a flag, so the whole-row test can no longer insist that every flag has a metavar. Dropping the check would be too loose. Instead I tie the two together: the metavar is empty exactly when the row's kind is Switch. That also catches a value-taking flag that forgets its metavar.

Negative whole numbers are the real edge. ReadWhole has to take a single leading minus, and only where the row's min is below 0. The digit limit still comes from the max. The refusal tests should pin these cases. "-100" and " 100 " are accepted for Brightness. "-101" is refused as out of range. "+5" is refused, because a plus is not a minus. "--5" and a lone "-" are refused for Contrast. "-1" is refused for Dots, whose range doesn't go negative. Each refusal has to name the range in both the dialog wording and the flag wording, for example "--brightness takes a whole number from -100 to 100, not \"-101\"".

For numbers, the bounds are inclusive. Gamma takes "0.2" and refuses "0.19". Sharpen takes "3" and refuses "3.5". Empty Gamma is fine. The tolerance test covers the settings file. "-40" loads as Brightness -40. Out-of-range values fall back: Contrast 150 becomes 0 and Gamma 0 becomes 1. Gamma "2.345" comes back as "2.35", since it is kept in hundredths the way it is used. "x" for Sharpen becomes 0. Normalize "1" stays 1.

The dialog-order test now expects the five new keys between MinimumMark and Spindle. Beyond the table, the Qt prompter test's caption list and placeholder check need to follow. Options also needs the new members, and the picture adjustments themselves have to exist. A command-line test should compare each adjustment against the same picture adjusted by hand and cut unadjusted, and it should show that all-neutral values change nothing.